A program that opens a network card through the NDIS compatibility layer should find it on the first try, without first calling anything to register the cards. Today the tests only show that opening works after the cards have been registered, because every test runs in a process where some earlier step has already done that. We need a check that a brand-new process, with nothing registered yet, can open "eth0" and see an 802.3 medium. Real callers never ask for registration, so this is the path they depend on.

The NdisCards fixture tests open cards, query OIDs and check that registering a second time changes nothing. All of them run in one long-lived test process, and by the time any of them runs, the cards have probably been registered by the fixture or by an earlier test. So a layer that only had its cards after an explicit registration would still pass. The missing guarantee is that the layer is ready before anyone asks. That may need a start-up registration in the library itself, which I still need to check.

The only honest way to observe the first open is a fresh process. The test binary already runs itself again in other suites, so I fork, point stdout at /dev/null and set an environment variable. Then I execv /proc/self/exe with a gtest filter that selects a single probe test. The probe skips unless that variable is set, so normal runs are unaffected. It installs the FAKE seam, opens "eth0", checks that medium_of gives NdisMedium802_3, and calls _exit with 42 on success or 43 on failure. I use distinctive exit codes because a skipped or filtered-out run exits 0 and must not count as a pass. A failed exec exits 127.

The parent waits for the child with waitpid and requires WIFEXITED with status 42. The test pins down that the seam alone is enough and that no registration call is needed before the first open. The new headers for wait, open and setenv have to be added.